`krovel-cli decode` reads its arguments by fixed position. `--bulk` or `--live` must come first, and `--start-time T` or `--skip-first-marker` must follow it exactly. Any mistake, such as a wrong order, a stray word or a bad number, produces only the bare usage line, and there is no `--help`. The decode subcommand should behave like the other krovel-cli subcommands. It should print help text that describes the command and its options, accept options in any order, and say exactly what is wrong when the arguments are refused. The exit codes should stay the same.

Today `ParseOptions` walks `argv` with `strcmp`. `argv[1]` must be `--bulk` or `--live`. After `--bulk` the only allowed tail is exactly `--start-time` plus a value, and after `--live` the only allowed tail is `--skip-first-marker`. `ParseInt32` uses `strtol` with an errno check, an end-pointer check and an int32 range check. Every failure collapses into one boolean, so `RunDecode` prints "usage: krovel-cli …" and returns `ExitRefused`. A user cannot tell whether the problem is the order, the flag pairing or the number. The sibling commands also print a "krovel-cli <command>: message" style of refusal, so decode is the odd one out.

The print and report commands are moving to `QCommandLineParser`, a shared `CommandHelp` built by `SubcommandHelp`, and a `ParseCommandLine` helper. I'll use the same shape here so that help output and refusals look alike across the tool. I'll declare four options: `live`, `skip-first-marker`, `bulk`, and `start-time` with value name T and a displayed default of 0. I'll build the help with a description of what decode does. `ParseCommandLine` returns an optional exit code, which is probably set for `--help` or for errors the parser itself reports. When it is set, I return that code and do nothing else, so stdin is never read. The refusal goes through `Refuse(help.command, …)`. The print and report files drop their local `Refuse`, so a shared one probably lives in CliCommand.h now, and I should confirm its signature takes the command name and a QString.

The parser makes order irrelevant, so the pairing rules that positions used to encode must become explicit checks. Exactly one of `--live` and `--bulk` must be set, and I test that as `isSet(live) == isSet(bulk)`, which rejects both "neither" and "both". `--skip-first-marker` with `--bulk` is an error, and so is `--start-time` with `--live`. Any positional argument is refused with a message naming it, because the bytes arrive on standard input. A stray word would otherwise be silently ignored, which is worse than the old behaviour.

`ParseInt32` switches to `QString::toLongLong` while keeping the `INT32_MIN`/`INT32_MAX` range check, so values that overflow int32 are still refused and negative values are still accepted as before. I only parse the value when `start-time` is set. The declared default "0" serves the help text, and `DecodeOptions::startTime` already defaults to 0. A bad value gets its own message quoting the text, so "--start-time abc" is clearly distinguishable from a pairing error.

`ParseOptions` now needs to hand back two things: the error message and the early exit. It returns the optional message and writes the optional exit through an out-parameter. `RunDecode` checks the error first and the exit second. In the report command, the equivalent reading happens after parsing, from a separate function. Here the option set is small enough to keep declaration and reading together. The includes for `cerrno`, `cstdlib` and `cstring` go away, and `QCommandLineParser` and `<optional>` come in. `DecodeUsage` stays as the usage line passed to the help.

The tests should cover several cases. `--start-time 5 --bulk` must decode with start time 5, which shows order no longer matters. Both mode flags together, and neither of them, must be refused with the "give one of" message. Each mismatched pairing must be refused. `--start-time 2147483648` and a non-numeric value must be refused. A positional argument must be refused. `--help` must print help and exit without consuming input. Finally, the existing live and bulk decodes must produce the same JSON as before.